The plugin test suites check the same facts in several places, such as the effect's property resource bytes, its match name and its flags. Each behaviour should be pinned once, where it belongs, so a single regression fails one clear test instead of several overlapping ones.

Right now the plugin library tests do two things. OnlyExportIsEntryPoint checks that the only exported symbol is "EntryPointFunc". PiplSectionHoldsTheResource reads the ".pipl" ELF section from kPluginPath with ReadElfSection, compares it byte for byte with kPiplBytes, and then decodes it through ReadPluginPipl to check that matchName is "QV_Tiletta". Its own comment says that decoding is the host parser's business. The parser tests are being reworked so that ValidEffectDecodesItsFields checks the kind, name, category, entry point, match name, version and flags together. The session tests still check RegisteredName against "QV_Tiletta", and, as their comment says, the host checks version and flags against the property resource after global set-up. So a wrong or missing section would probably already fail elsewhere.

I will drop the section test completely rather than keep only its match-name line, since that line repeats the registration check. Without it, this file no longer needs the includes for effect/PiplBytes.h and host/Pipl.h. I still need to confirm that nothing else here uses ReadElfSection, PiplError or kPiplBytes. The test that stays should keep pinning the exact export list.